The file-name dialogue (OPSFL) has no test coverage for names that cannot fit at all: a name longer than the caller's buffer, a name longer than the receiving name field, a default name that is blank, or a default name that leaves no room for the suffix. Each of these is a caller bug and should be reported as an internal error. That means the right E- message, the file left unopened, and the fatal-error notice on the terminal. We want these paths pinned down so they cannot silently regress.

The existing tests cover ordinary names and the case where a long name leaves no room for the suffix ("E-NAME plus SUFFIX too long"). They do not exercise the checks that guard against inputs the caller should never pass. Those inputs are a given NAMEXS of 513 characters, which should say "E-NAMEXS too short", and a given name of 21 characters going into a Text<20> field, which should say "E-NAME too long". With no name given and a default expected, a blank DEFNM should say "E-Unexpected DEFNM", and a 17-character DEFNM that cannot take the ".log" suffix should say "E-DEFNM plus SUFFIX too long".

I'll write one table-driven test. Each case resets the session and captures a fresh Terminal. The opened flag starts as true, so the test proves the routine actively clears it. For every case the test checks the trimmed error text, that opened is false, and that the terminal shows "A fatal error has occurred". The 513 length is the boundary I expect on the NAMEXS check, and 21 is one past the 20-character name field. The exact limit behind the 17-character default still needs a look against the routine before I rely on it.